Pressing Escape during the fleet cost calculation ends the run, but the abort escapes the form unhandled. The period choice afterwards still shows the period just asked for, while the table and totals belong to an earlier run or to no known period, so a print can name the wrong period. Keys pressed during the run can also reach the form once it ends. An ended run should leave a coherent state: the choice back on the period the data belongs to, or empty data if no run has finished yet, a label saying the calculation was ended, and no stray keys.

Today FuhrparkKostenBerechnen sets up the hourglass and an Abschluss guard, whose destructor brings grid, chart and totals back with whatever was reached. It then calls fleet::FuhrparkKostenBerechnen directly. When the user presses Escape, the progress step throws base::SilentAbort. Nothing in the form catches it, so it leaves the method. The guard still runs, but the radio group and the year and month combos stay on the period the user just picked. The table, I believe, still holds the rows from before the run. That holds if the calculation leaves the table untouched on abort, which the comparison and monthly forms seem to rely on too, but I want to confirm it for the fleet routine. A print after that would title the old numbers with the new period.

To fix this I need to remember which period the table really holds. I'll keep a gerechnet_ record of view, year and month indexes and fill it only after a run completes. In the header its view has to start below zero, meaning no run has finished yet. I'll catch SilentAbort around the call and hand over to a new abgebrochen(). If a whole run is known, it puts the three controls back to that period. It wraps the change in QSignalBlockers, because the change handlers probably start a new calculation, and a restore must not start a run. Blocking signals also skips whatever toggles the enabled state. So I set the combos myself: the year is enabled unless the view is Alle, and the month only for Monat. If no run has finished, the rows belong to no known period. Then I empty TTblFuhrparkKosten with TabelleLeeren, reset Summen, and redraw totals and chart. In both cases the label reads "Berechnung abgebrochen", as in the other forms.

I could let the exception bubble up and restore the choice somewhere higher. But the form is the only place that knows both the controls and what the table holds, and the other run forms handle the same abort locally in the same way. abgebrochen() runs in the catch handler, before the Abschluss destructor. So the guard redraws from the table as abgebrochen() left it, which is the state I want.

For the stray keys I take a LaufEingabe for the whole run. It has to be taken right after the hourglass, so that it is destroyed before the hourglass ends, since ending the hourglass lets posted events through. The order of the locals matters here.

A test should start a run, post Escape partway through, and check several things. No exception leaves the method. The label says "Berechnung abgebrochen". The choice is back on the last finished period with the right combos enabled. The table and totals are unchanged. With no earlier run, the table should be empty and the totals zero. A second Escape posted during the run must not reach the form after it ends.